The lookup-loading tests only exercise fixture data and a failing query. Nothing checks that the drop-down lists in the search window fill correctly from the real demo database that ships with the app. A change to the lookup queries or the schema could break the language, volume or component lists without any test failing. I want a test that loads each of these lists from the shipped database and checks what a user would actually see.

Today the LoadLookup tests build their data through the database fixture or force a query to fail and check the two error prompts. Those tests pin down the query plumbing. They do not show that LoadLookup_CD, run against the real demo database file, yields the entries the search window depends on. The demo database is the one real dataset the app ships with. A test against it catches schema or query drift that synthetic fixtures hide.

I'll build the path from VEDUZ_APP_DIR and kDatabaseFileName, so I need data/Database.h. I'll assert the file exists with QFile first, so a missing build asset gives a clear failure and not a confusing empty list. I'll open a fresh db::Connection into gDBConnection with a "Data Source=" string. This is the same global the code under test reads. Then I'll close it with datatest::closeConnection so later tests start clean. The build probably has to define VEDUZ_APP_DIR for the test target, and I still need to check that.

The checks should stay exact where the data is small and stable, and loose where it is large. For languages I'll require more than three entries and that index 1 is English with id 1. For volumes I'll compare the full list, starting with "All Volumes" and then 01, 02, 03, ZR, INFO. For components I'll require more than 50 entries, with Ag first after the "all" row and item data 47, since an element's id is its atomic number. Last, the message log must stay empty, so no error prompt fired.